The JavaScript parser accepts `new super()` inside a derived-class constructor, and also nested forms such as `new new super()()`. The grammar allows only a member expression after `new`, and `super(...)` is a super call rather than a member access, so these should be rejected with the IllegalSuper early error at the `super` token, the same error an illegal super call already gets.

Right now parse_super creates the Super node and then looks at the next token. If it is a left paren, it reports IllegalSuper only when p.ctx.allow_super_call is false. A derived-class constructor allows super calls, so `new super()` there gets through. Both parse_new and parse_postfix call the same parse_super, and it cannot tell that it is sitting in a `new` callee position. When parse_new meets another `new`, it recurses into itself, so `new new super()()` ends at the same call with the same blind spot.

I'll give parse_super a flag saying whether it was reached from parse_new. When that flag is set, a following paren is an error no matter what the context permits. parse_new passes true and parse_postfix passes false. `new super.x()` and `new super[x]()` still go through the property branch, which checks allow_super_property, so they keep working. I prefer this to a separate check in parse_new because the error then stays at the Super node's range, just like the current allow_super_call check. Tests should add both forms to the error table with IllegalSuper, at offset 40 for `new super()` and offset 44 for the nested case, both inside `class A extends B`.